In a job preview, the row reason for a field that will not fit reads "cut to fit: title". A preview shows what is about to happen, and this wording reads as if the cut were already done. It should say the title "will be cut to fit", so users know nothing has been written yet.

The preview reports a field that is too long for its tag with the reason text "cut to fit: title". That is past tense, but the preview runs before anything is saved. This test checks that the files are unchanged after the preview, because it compares contents() with before. The wording should be future tense: "will be cut to fit: title". The planner's own test compares rows[0].reason with the same string, so I am changing both the string that builds the reason and both tests' expected text together. I am only changing the words. The row is still WillChange, the cut list still names Title, and the field values stay as they are.

In this test the eighth preview row must carry the new reason and still show track 8 as its new value. There must still be exactly three server requests. I should also probably look for any other place that prints or matches the old phrase, such as a help text or a status summary, so nothing still expects the past-tense wording.